The help window on the setup panel always shows the Japanese help text, even when the interface is running in English. English users open Help and get a page they may not be able to read. The help should follow the interface's language: English text for the English interface, the existing Japanese text for the Japanese one. Both should keep the same layout, line for line. The English help should also stay small in the application, as the Japanese one does. The translators' catalogue is expected to grow beyond the main window's texts, so every message in it must still be fully translated.

Today CAlign opens the fixed resource ":typeHelp.txt" for the help dialog, so the text never changes with the interface. The test follows suit. It reads ":typeHelp.txt" whatever the interface, checks that it starts with "設定タイプ :" and has 46 newlines, and compares the dialog's plain text against it. The catalogue test counts exactly 42 messages in lumivard_ja_JP.ts. It asserts that each pair in kPairText translates, that each is present as finished in the source, and that "Lumivard" and "Length" under Body have no translation.

The missing piece is an English help resource, plus a way for the panel to know which language is active. I don't want to query the system locale, because the language that matters is the one whose catalogue is installed, and those can differ. CAlign::interfaceLanguage can return tr("en") instead. With no catalogue installed the answer is "en", and the Japanese catalogue translates it to "ja", so the choice always follows the installed translator. CAlign::helpResource maps "ja" to ":typeHelp.txt" and anything else to ":typeHelp_en.txt", so an unknown or untranslated code falls back to English. The file keeps the existing comment that without the resource the window stays empty.

The tr("en") entry is one more message in the .ts file, and later windows, menus and messages will add more. A fixed count of 42 would break each time. So I am replacing it with an invariant: the number of <message> elements equals the number of non-empty <translation> elements, and the source contains no "unfinished". That also means the "en" message must be translated to "ja", or the help silently falls back to English. The title still has no translation, and the existing empty-pair check for Body|Lumivard still covers that. I'm rewording the comment above kPairText too, since it no longer lists every translated text, only the main window's and panels'. Texts of later windows are checked as shown by their own tests.

The help test now picks the expected file by the test's japaneseInterface flag. It checks the matching first line, "設定タイプ :" or "Setup type:", and requires 46 newlines in either language, so the English file must mirror the Japanese one line for line. The rest still holds for both languages. The dialog is modeless, editable and 600 by 600, its text equals the file, and it opens at position 0 with the scroll bar at the top.

The resource file also needs the English help listed, compressed with zlib like the Japanese help, while the .qm stays uncompressed. I'm adding that compression check next to the existing one. Finally, the English help's text itself has to be written. Its first line must read exactly "Setup type:" and it must keep 46 lines, so the two files stay aligned when the help is edited later.